The settings page accepts a password holding characters outside Western European (Latin-1) text, which comes back changed at the next start. A refusal message must never repeat the password. Saving must not overwrite the stored interval the user never touched, even when it could not be displayed.

Today `checkLoadable` hex-encodes the password through `toLatin1()` before asking `Registry::isLoadable`. Any character outside Latin-1 quietly becomes "?", the hex check passes, and the stored password differs from what was typed. The `PageField` comment says only an empty text fails for an encoded field, and that is no longer true. I am letting `isLoadable` take the encode flag and reject text whose Latin-1 round trip differs. The refusal wording for an encoded field names only the field and key, never the text. The header comment now says this.

For the interval, `loadconfigurationui` sets `timeEdit` only when the stored time parses. Otherwise the field keeps whatever it showed before. I am adding an `intervalAtLoad` member, which needs `<QTime>`, taken right after the load. The save path probably compares against it and writes the interval only when the user changed it; I still need to check that it does. Tests should show that a non-Latin-1 password is refused and its message omits the text, that an empty password is refused, and that an untouched interval is left as stored.